Loading a catalogue takes a while, and today nothing tells us where that time goes. Reading the stored list, downloading, parsing the JSON, building the records, saving the cache and indexing all blur into a single wall-clock number. We want each load to report, per phase, how much wall time and CPU time it spent, summed over all the lists. The catalogue command-line tool should be able to show these counts and timings instead of dumping every record. Without this, tuning big catalogues is guesswork.

The shared list loader, loadList, runs the cached read and the build on a QtConcurrent worker. If the cache yields nothing, it awaits a ListDownloader request. Nothing is timed. I want a timing collector, shared by pointer, that the repository owns, resets in beginLoad, and hands out through phases(). Each phase gets its own bucket: Read, Download, Parse, Build, Store and Index.

In loadList I pass the collector in as an optional shared_ptr that defaults to null, so other callers keep compiling unchanged. I capture it into the worker lambda. A scoped Span covers the read. An empty read is not a real read, so that span is dismissed. After a successful read I stop the span explicitly, so the build that follows is not counted as Read. Parse and Build are timed inside buildList through the raw pointer. The download cannot be a scoped span: the coroutine suspends across the await, and the waiting happens on another thread. So I measure it with a QElapsedTimer and add only wall time, passing zero CPU. The tool also leaves out cpu_ms for Download.

Several workers can record spans at once, so I still need to check that the collector's add is thread-safe. A null pointer has to be a no-op everywhere, because the ContentBloc may have no repository. Tests should check a few things. A cache hit records Read but no Download. A cache miss records Download with wall time only. An empty cache records no Read. reset() clears the totals between loads.